The batch test helper that checks each output row against scorer results still spells extended precision as raw `long double`. It builds the pair differences from that type and uses bare `static_cast<double>` when comparing them and the chi-square figures. The engine, the JSON output test and the figure walker now share one named extended type and one narrowing helper. This test should follow the same convention so that all of them still agree bit for bit.

In `ExpectRowMatches`, each shown pair gets its difference from the two tested scores, widened to `long double` and subtracted. It is then narrowed with `static_cast<double>` and compared exactly with the row's `_difference` field. `chiSquare` and `chiSquareP` are narrowed the same way. The production walker now reports the difference through `ToDouble(PairDifference(...))` and the chi-square values through `ToDouble`. The JSON test builds its expected difference as an `Extended`. If this test keeps its own casts, it tests a different conversion path than the code it checks. Once `Extended` is no longer a plain `long double`, the cast may not compile or may round differently. These are `EXPECT_EQ` checks, so a different conversion matters.

So I declare `difference` as `Extended`, cast both members to `Extended` before subtracting, and narrow with `ToDouble`. `chiSquare` and `chiSquareP` are narrowed with `ToDouble` too. The pairs skipped for an absent index, and the blank `_bonferroni` check, stay as they are. This file probably needs the header that declares `Extended` and `ToDouble`, the way the JSON test includes it, unless an existing include already brings it in.

The test should still pin down exact equality for every shown pair's difference and for both chi-square figures. That makes a batch row and a direct computation agree to the last bit.